In the logo placement form, moving to another cell with the row or column arrows does not re-check the new cell while "Change" is ticked. A tick left over from a graphic cell, or set by hand for a text cell, therefore carries over to the new cell. A Paste can then overwrite a text fragment that nobody agreed to replace. The same happens when the new cell does not answer. "Change" should apply only to the cell where it was decided.

Today cellStep returns early when change_ is checked, so the placement row and column are not updated and probeCell is never run for the cell the arrow lands on. The test table even shows this: with Change ticked, ColumnDown leaves the placement at the old cell. probeCell sets the checkbox only after a successful TextFragmentRead. It ticks Change for a graphic and otherwise unticks it and shows it for the Printer store. When the read fails, it shows an error and returns with the checkbox left as it was, possibly still ticked from a graphic. Both paths let an old tick authorize a Paste on a different cell.

I will drop the early return so every arrow step updates the placement and probes. I will move the checkbox logic into a guardCell(bool graphic) helper and call it with false on the read-failure path, so a cell of unknown content is treated like text. I considered only clearing the tick on a move. Routing both probe outcomes through one helper keeps the graphic rule in one place instead. The header needs the new declaration. The existing arrow test's "Change" case should now expect the new cell. New data-driven tests should cover three cases: graphic then text, graphic then a silent cell (empty kind field), and text ticked then text. Each should check that Paste shows the "Select \"Change\" mode" error once and leaves the neighbouring text intact.